The audio page's tests cover first display, loading, start and stop, a module switch, and closing during a batch, but only with a handful of rows. Nothing checks what happens when thousands of rows finish almost instantly. Two things need pinning down. First, a press on "停止压缩" has to be served in turn while results flood the window, so no file starts after it and no second batch begins. Second, once a large batch ends, the window thread has to go idle, with the progress timer stopped and later clock ticks costing almost nothing.

The existing tests drive the page through PumpUntil and testsupport::PumpQueued. They load real fixture files through a loader thread and call the page directly. That is fine for small batches, but it cannot show whether a click reaches the window between two results. PumpQueued drains everything at once, and nothing here posts input through the window system the way a user's click arrives.

With instant tasks, every result posts to the window within milliseconds, so the message queue stays busy for the whole batch. If the page mishandled that, a stop click could sit behind a stream of results. It could also be handled after further files had started. I want the test loop to act like the program's loop. So I'll add ServeUntil, which takes one message with PeekMessageW and PM_REMOVE, passes it through win32::RunMessageFilter, dispatches it unless the filter takes it, and checks done() after each message. It sleeps a millisecond when the queue is empty, and a backstop of 300 seconds turns a hang into a failure. PressOnScreen finds the control and posts a click at the centre of its window rect through win32::headless::Click. The click goes through hit-testing and the button's own handling instead of calling the handler directly.

Loading thousands of real files would be slow, and it isn't what is being tested. AddRows puts paths under home/src straight into bll->manager.AddItem, then updates the list views and pumps the queue. Nothing reads those files, because makeCompressTask is replaced with InstantAudioTask::Factory. The instant task also has to report like the engine does. On success it now sends OnProgress(key, 100, 100) to its progressSink before Report(0), and a stopped task still reports kCancelled. Without that progress report, the total status could never show "100% 3000/3000" the way a real run would.

The stop test uses 2000 rows, two workers and a 5 ms body that counts runs. It presses start, serves messages until RunningAll() is true and at least 20 tasks have succeeded (read under failures.mutex), and checks that the button reads "停止压缩". Then it presses the button again and serves until the batch is over and the scheduler is idle. The test expects fewer runs than rows. It also expects exactly one task made per row, so a second batch would push `made` past the row count. The state must have left kAudioStateRunning and the button must read "立即压缩" again. Up to two tasks can be running when the stop arrives, one per worker, and each ends stopped with its row pending again. So the done count must lie between ran minus two and ran, and done plus pending must equal the row count.

The idle test runs 3000 instant rows. A `began` flag guards its wait, because RunningAll() is still false before the start click is served. After the batch it checks the total status text. It then measures the window thread's CPU time with getrusage(RUSAGE_THREAD) across 40 AdvanceClock steps of kAudioProgressPeriodMs. I measure CPU time rather than wall time because the clock is simulated. Redrawing every row or walking the whole store on each tick would add up to well over the 0.05 second limit. KillTimer on kAudioProgressTimer should return false, which shows the timer was already stopped.

RUSAGE_THREAD ties this file to a platform that provides it, which probably matches where the headless toolkit runs. I still need to check that. If either test fails, the fix belongs in the page or in the scheduler, and that code still needs a look.